The player is getting a reader for WAV headers: it takes a file's first bytes and the file's size, and returns where the samples start and how many there are, or a reason it cannot play the file. The fuzz target for the WAV path exercises only the writers. It should also feed the reader arbitrary bytes and file sizes, and check that every answer stays within the bytes and the file. It should also confirm that every WAV our own writers produce reads back as exactly its data. Hostile or truncated files must never lead playback outside the file.

The fuzz target today picks one of three modes from the last input byte. Mode 0 runs PcmToWav between real files, mode 1 drives WavFileSink on an in-memory file, and anything else drives it on a pipe. Every WAV produced goes through CheckWav. CheckWav compares header bytes by hand: the "data" tag at 36, the size word at 40, and the payload after kWavHeaderBytes. Nothing in the fuzz target exercises ParseWavHeader. That parser walks a chunk list up to "data" and weighs the file's size against the header's word, so it is exactly the kind of code that arbitrary input should reach.

I want two things from the fuzzer. The first is a new mode, ReadHeader, that treats the fuzzed data as a file's first bytes. I cut the data to at most kWavHeadBytes, the prefix the player actually hands the parser. I pair it with a file size of data.size() plus an extra amount of up to 2^40. That way the parser sees files both exactly as long as the bytes and far longer, which covers the "size word left at its maximum" case and plausible large files. The second is a round-trip check inside CheckWav. Every WAV any writer mode makes must parse, with dataOffset equal to kWavHeaderBytes and sampleCount equal to data.size() / kWavBytesPerSample. The division floors, so an odd trailing byte is expected to be dropped and not counted.

The invariants for ReadHeader are deliberately about bounds, not about WAV semantics. On rejection, the reason must be non-empty, and the layout must be untouched. I start it at -1, -1 so that a partial write before failing is visible. On acceptance, dataOffset must be at least 20, the RIFF/WAVE preamble plus one chunk header, and must lie within the head bytes given. sampleCount must be between 0 and 0x7FFFFFFF. Offset plus samples times kWavBytesPerSample must not pass the file size. I compute that end in uint64_t so the check itself cannot wrap. I only require it when sampleCount is non-zero, since an empty data chunk has nothing to read.

I could reuse the existing Announced/plan machinery, or build headers structurally. Raw bytes are better here. The unit tests already cover the well-formed shapes: LIST padding, extensible format, truncation. What the fuzzer adds is input nobody thought to construct, such as chunk sizes near 4 GiB or chunks that run past the read prefix.

Inserting the new mode as case 2 leaves the pipe sink on the default branch, which now means mode 3. The range grows from 0..2 to 0..3. Existing corpus entries therefore shift meaning: inputs that steered the pipe path will now partly land on the header reader. That is probably acceptable for a fuzzer, but it is worth knowing when comparing coverage. I also need <algorithm> for std::min, and the head slice must use std::min so short data never over-reads the span.

Coverage would be best shown by a seed whose bytes are a canonical header with a LIST chunk. Checking that extreme extra values, near 2^40, still yield a sampleCount capped at 0x7FFFFFFF would help too. The round-trip check pins down the contract between writer and reader: whatever WavFileSink or PcmToWav emits must come back with the same offset and sample count.